The Windows test sources no longer match what the project's formatter produces under its current settings. Several statements run past the column limit: long CompareStringOrdinal comparisons, the ScopedProfileEntry constructions in the ReadPersonalFolders test, and the StartDiscardingOutput call that launches metrics.exe. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these tests, and the matching test helpers, into line with the formatter's output. Nothing about what the tests check or how they behave should change.

This file holds tests for the profile-folder helpers and agent naming: ProfilesRoot, NameNewlyBusyAgents and ReadPersonalFolders. A handful of their statements are written as single long lines. One is the CompareStringOrdinal prefix check of TemporaryDirectory() against the root. Another is the StartDiscardingOutput call that quotes SiblingPath(L"metrics.exe"). There are also three ScopedProfileEntry declarations, and the lambda inside std::count_if that compares each listed profile with USERPROFILE. The formatter now wraps each of these at a narrower width, so the file fails a format check even though the code is correct.

The cause is the formatting configuration, not the logic. Nothing in these tests is wrong. The wrapping in the sibling files is consistent with a column limit somewhat narrower than the one these lines were written for. An include order also moves elsewhere: "report_support.h" now sorts after "report/detailed_report.h". That suggests the include-sorting rules changed along with the width, though I'd want to confirm that against the actual config rather than assume it.

I could hand-wrap lines or add format-off guards. Instead I'll run the formatter over the files it touches and accept its output as-is. Hand wrapping would drift again the next time someone formats. Guards would hide real layout problems later. So the wraps come out the way the tool wants them. The trailing -1 and TRUE go onto a continuation line aligned under the open parenthesis. The waiting process initialiser breaks after the equals sign. The ScopedProfileEntry arguments move so each declaration fits. In the lambda, the line breaks before the right-hand side of the == CSTR_EQUAL comparison.

I need to be careful that only whitespace and line breaks move. In particular, no argument order, literal, registry type, or streamed diagnostic may shift. That covers REG_EXPAND_SZ versus REG_SZ, the L"%SystemDrive%\\elsewhere\\p" path, and the << Narrow(root) message. The comment above the ProfilesRoot assertion stays put. In the count_if lambda, the comparison result should still be returned as one expression, just split across lines.

The same pass has to cover the other files the formatter rewraps. These include the detailed-report and metrics executable tests, the process-snapshot owner check, and the history change-point tests. They also include the test support source that defines ScopedFolder, ScopedTemporaryDirectory and ScopedProfileEntry. One case goes the other way: the owner comparison that was previously split after -1 now fits better as a single inner call with the outer EXPECT_EQ broken. I should let the tool decide that rather than keep the older hand layout. Anything else in the tree that the formatter reports still needs a look, beyond the files I already know about.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before. After formatting, running the formatter again should produce no further edits, and running it in check mode over the whole set should come back clean.